Pressing "Test EMail" in the SMTP settings dialog freezes the whole server window until the mail attempt ends. The database lookup and the SMTP exchange run on the window thread behind a wait cursor, so a slow or unreachable mail server leaves the log view, toolbar and tray unresponsive for the whole attempt. The test should run without blocking the window. Its results, including the case where the database cannot be opened, should still reach the user as message boxes, and closing the dialog during a test must stay harmless.

Today the dialog's test hook receives the owning widget and the edited settings. The production path, sendTestEmailFromDialog, opens a DbConnection on the application's database, sets an override wait cursor, calls SendTestEmail with a sink that opens QMessageBox::information on that widget, then restores the cursor and closes the connection. All of this happens synchronously inside the button's handler, so the event loop stops until the SMTP exchange returns or times out.

The fix is to move the send onto a worker thread that the dialog owns. Once that happens, the hook must not be handed a widget, because nothing on that thread may touch one. So I am changing the hook type to take a MessageSink& in place of the QWidget*. The sink the dialog passes in posts each message back to the dialog with a queued invokeMethod, and the message box opens there on the window thread. Keeping SendTestEmail's MessageSink interface as the seam means the e-mail code itself does not change. It also lets tests substitute any sink they like.

I could have kept the QWidget* parameter and marshalled calls inside the hook. But then every hook, including the test stubs, would carry a pointer it must never dereference off-thread, which invites mistakes. Passing the sink states the contract directly: report through this, and do not touch widgets.

The edge cases come from lifetime. If the user closes the dialog while a test is running, queued messages still target the dialog. So the dialog's destructor joins the worker before the object goes away, which guarantees the dialog outlives every message posted from that thread. The database opening moves to the worker as well. A connection that fails to open has to be reported through the sink, not silently produce nothing. The override cursor no longer makes sense for a call that returns at once, so the dialog-side wrapper drops it, and the db_connection include leaves the dialog source.

In the server window test, the only functional change is the stub handed to ServerWindow through options.testEmail. It now ignores a MessageSink& in place of a QWidget*, so the tests build against the new hook type. While I am in the file, I am reformatting it to the project's clang-format settings. Long QTest::newRow chains, QCOMPARE calls and one-line for/if bodies get wrapped onto separate lines. That is purely layout, and no test data, expected values or row names change. I need to check that wrapped row names and byte strings stay character-for-character identical.

For tests, the server window suite only needs to keep passing with the new stub. The real coverage belongs in the SMTP dialog tests. One test should show that the hook runs off the window thread, so the GUI keeps processing events while it runs. Another should show that a database that cannot be opened produces a visible message box with the expected caption and text. A helper that catches and accepts modal boxes, and a closed loopback port to aim the SMTP attempt at, make both checks deterministic. The existing check that the edited values are used without being stored should keep holding under the new signature.